A ZozovodAV render carries no record of the view it was made from. Nodes downstream that need to line other elements up with the star field, or check it against the camera, have to rebuild the camera themselves, and with motion blur they cannot tell which moment the frame stands for. The node should publish, as metadata on its output, the world-to-camera matrix of the shutter-open view. It must be the same matrix the renderer actually uses, and it must also be there when no camera is connected.

Today `_validate` does everything in one long body. It sets the output format, builds one camera sample per time sample, converts each combined matrix to the renderer's +Z convention and inverts it, fills `render_data`, stores a `proj_mode`, and opens the database. The combined matrix is kept in the `cam_matrix` member, which ends up holding the last sample, the one at shutter close. Nothing is published. Reusing `cam_matrix` would publish the wrong moment, and it is still in host convention, not the inverted view the renderer sees. So I'll publish `c.view` of sample 0 into a `metadata` bundle while the samples are built, and return that bundle from a `_fetchMetaData` override.

I'll split validation into its steps: the format, the camera samples, the renderer settings and the database. The sample loop then gives back the last `CameraOp` for the film-back window. With that split, `cam_matrix` has no further use. `proj_mode` becomes a pure mapping from the menu index, where any index other than 1 or 2 renders in perspective, so it needs no member either. The host-to-renderer conversion probably belongs in a shared helper, so the published matrix and the rendered view cannot drift apart.

`star_input` becomes a `scoped_ptr` to make ownership explicit. `_close`, the destructor and the database opening still need a look so that nothing frees it twice. The bundle must be cleared on every validate, so that a disconnected camera leaves no stale matrix behind. When `blur_segs` is negative there is still exactly one sample.

A test should check that with a camera and several blur segments the published matrix equals sample 0's view. Without a camera it should equal the view derived from `transform` alone. Another validate after disconnecting should replace the matrix, and an out-of-range projection index should still render in perspective.